On a source that only a deep scan can read, such as a carved image, `--log last` fails. `list` and `recover` can't find the newest kept deep scan of that source, because the quick open fails first. Both commands should reopen that kept scan just as `--log 1` does.

`ScanSession::Open` decides whether to use the deep engine from `options.deep` or from `LogIsDeep(services_.history, options.logFolder)`. For a symbolic name like "last", that lookup probably can't resolve which scan is meant until the source is open, so `deep` comes out false. `core_.Open` then tries a quick open, fails on an image no quick scan handles, and the command stops with the "run again with --deep" hint. If the quick open fails, `deep` is false and a log folder was named, I'll retry with the deep engine. A kept scan reopens as it was made, and the deep engine opens any source. This fits better than teaching `LogIsDeep` about "last" before the source is open. The retry discards the deep engine's message, so the original error and hint still show when both opens fail.

In the deep-scan CLI test, I'll check that `list -q --json … --log last` prints the same lines as the earlier listing. I'll also switch the byte-exact `recover` run from `--log 1` to `--log last`.